When a buffered write to an output GIS layer fails late, at a flush or at the close of a unit, the error reported is often misleading. Every shapefile and .dbf unit reports "ERROR 0413 - Rewriting .dbf file header with final information." even when it was the .shp, .shx or .prj file, or ordinary .dbf records, that never reached the disk. None of these messages names the file involved. The failure should be reported as the write that actually failed (header or records, per file type) and should name the file, so that users can tell which output was lost.

Today the closing code has one message for almost everything. `flushOrFail` and `patchOrFail` call `gisFail` with a plain string. `patchMainFile`, `patchIndex` and `closeUnits` hand `kPatchFailure` to every .shp, .shx, .prj and .dbf unit. Only the MIF layer's units get different messages, and the .mif one is fixed to "ERROR 0439 - Writing .mif file object coordinates." whether or not any object was written. A buffered write does not fail when it is issued. It fails when the bytes leave the buffer, so the flush or close is often the first point where a failed record write or header write shows up. Calling that a failed header rewrite blames the wrong step and hides which file it was.

I want the message to describe the data that was sitting in the buffer. The sub-layer records tell me which it was. If `dbf.records > 0`, the pending bytes are .dbf records (0417); otherwise only the header was written (0413). The same test on `shp.records` chooses between 0439 coordinates and 0437 header for the .shp and .shx. For MIF the counter is `objectsWritten`. I'll put these choices in three small helpers next to the constant, so that `closeUnits` and the patch steps agree. The .prj only ever holds the header text, so it always gets 0437. To name the file, I'll route failures through `gisWriteFailure(message, name)` with `fuName(unit)`, or the saved name where the unit is already closed. The other writers (the .prj and .shx header code, the MIF `put` and header lambda, the .dbf header putters) make the same switch so that every write failure reads the same way. Whether `gisWriteFailure` already exists with that signature needs a look, since it has to print the message and the file name and then stop just as `gisFail` does.

`patchTable` needs reordering. Right now it seeks to the end, writes the 0x1A end mark, and only then flushes, all under `kPatchFailure`. A pending record write that fails would therefore be reported as the end-mark write. I'll take the name first, flush the records under `dbfUnwritten`, and only then seek, put the 0x1A and flush again under `kPatchFailure` with that name. That way the two failures keep their own messages. The `fuSize` call after the first flush also sees the true length.

In `patchMainFile` I'll drop the separate flush of `shpUnitBE`. The big-endian view shares the stream with the little-endian one, so flushing `shpUnitLE` covers both. A second flush would at best repeat the same failure. I should check that the two views really share one buffer. If they don't, the BE unit gets no check of its own, since `patchMainFile` closes it with `CLOSER` right after the flush. `patchIndex` flushes `shxUnitBE` under the shp message, since its LE view was closed earlier by the header writer.

Edge cases: the record counters must still hold their final values when the close paths run. I believe they do, because nothing in these routines resets them before the patches. A layer closed with zero records reports a header failure for every unit, which is right because nothing else was written. For MIF, `midUnit` keeps its 0254 attribute message. `patchOrFail` now names the file being patched. Since the unit is already closed by then, the name must be captured before `CLOSER`, which the existing code already does.

For tests I'd simulate a failing flush and check the message on four paths: a .dbf with records gives 0417, a .dbf with none gives 0413, a .shp after objects gives 0439 with the .shp name, and a MIF header-only layer gives 0437. I'd also make a failing end-mark write still report the rewrite message. Each message should include the file name.